Some brace-enclosed initializer lists are laid out differently from what the project's formatter now produces. Examples are the per-host entry in report_json and the SHA-256 initial state. They should be reformatted so the code matches the formatter output and formatting checks stop flagging them. Behaviour must not change.

In report_json each host entry is a json object built from six key/value pairs: host, copies, rate, median, slowest and flagged. Today each pair sits on its own line. The formatter now wants these brace lists packed into aligned columns, two pairs per line. In the Sha256 constructor it wants the eight initial state words split evenly, four per line, rather than seven on one line and a single leftover word on the next. The fix is to take the formatter's output as it is and not hand-tune the layout, so that later runs stay stable.

This is whitespace only. Key order, values and the later loop that adds date, machine and zarvek_fleet_sha256 all stay as they are, so the JSON output is identical. Other files probably get reflowed in the same pass, and I still need to check them. No new test is needed. Existing report and SHA-256 tests should pass unchanged, and a formatter check should report nothing.